When Folvex cannot write to its temporary folder, the note tells the user to start Folvex as administrator. That is bad advice, and running as root does not help in every case. The note should instead say to grant the rights or to choose a different temporary path in the options.

Today the write-rights note is put together from an intro, the temporary path and an outro. The outro, WriteRightsOutro, ends with "oder starten Sie Folvex als Administrator." Some folders refuse writes even to root. Pointing the user at elevated rights also steers them toward a habit we do not want. The right fix is in the options: let the user pick another temporary path there. So I change the outro text to "oder wählen Sie in den Optionen einen anderen temporären Pfad." I keep the intro/path/outro structure. The separators still become "\r" in the displayed message.

Other parts move with this. A "Grund: " prefix carries the system's reason after the outro, and the sane-backend test now expects the note to end in "Pfad.\r\rGrund: der Ordner fehlt." with no "Administrator" anywhere. In this scan-job test, the run with no file at all must show the new exact text, while results and boxes stay empty and the buttons end up enabled again.